When talven prints a basin cover with "-basin" and the cover is huge (one line for each of 2^n cases), a failure to write standard output does not end the run. This happens when stdout is /dev/full or when the file size limit is reached. The program can keep generating output it can no longer deliver, with no practical end. Instead, it should stop as soon as output fails and print "Error: the results could not all be written to standard output." with exit status 1. This should hold even when SIGXFSZ is inherited with its default action, so that a user is never left with a run that hangs.

Existing tests already pin the lost-results message and status 1 for failed writes to standard output, including one named for the file size limit. Those tests probably use outputs that finish quickly. The write error is noticed only at the end, or through a final flush. A basin cover is different because it can be exponentially long. The network I plan to use has x_i and y_i held by g, and o depends on any pair differing while g is off. The strong basin of one attractor then has a line for each of the 2^pairs equalities. With 30 pairs, producing the cover after a failed write effectively never finishes. So the writer of cover lines has to check the stream state as it goes and abort with the existing message, not after enumeration. Where exactly the check belongs in the basin output path still needs a look.

The file-size case has a subtlety. If the child inherits SIGXFSZ with SIG_DFL, the first write past the limit would kill the process by signal rather than give EFBIG. The run would then end without the message and without status 1. The program probably needs to ignore SIGXFSZ at startup, or handle it itself, so the failed write becomes an ordinary error it can report. The test sets the signal to SIG_DFL explicitly to force this path. It sets RLIMIT_FSIZE to 1 << 16 bytes so output fails early.

The test runs "-q -basin net.bnet" twice. In one case stdout is duplicated from /dev/full. In the other, stdout goes to out.txt under the size limit. In both cases a 60-second RLIMIT_CPU guards against a regression that keeps enumerating, so the failure shows up as a wrong status instead of a hung suite. Both cases must produce exactly the lost-results message on stderr and exit status 1. A helper that builds the gated-pairs network for any pair count keeps the test readable.